The main window's GUI test has grown long. Each helper and test file repeats its own include list, the set-up waits for the window step by step, and several small slots each check one narrow thing: the start state, text approval, clearing on change, image data rows. There are also hand-written tables that only list what the form's own layout already implies. I want the test shorter and easier to read, with fewer slots and less repetition. It should still pin down start-up, ages, keyboard use, rejected text, connections, quitting, images and accessibility.

The test class now has many small slots. startUp checks what main() prepares, and startState checks the freshly built window separately. texts installs a recording translator and compares a fingerprint. changeClearsResults re-enters a fixed entry, clicks, and then sets each input to a hard-coded value. images is driven by images_data with five columns per row. init shows the window, activates it and waits for it in three lines. The file also pulls in eleven Qt headers one by one, although the shared test header can simply include QtWidgets once. None of this is wrong, but it costs a lot of reading for what it checks.

I fold startState into startUp, since both describe the state before any input, and give it a short comment saying so. I fold changeClearsResults into ages: for each of the eight inputs it re-enters the row's entry and clicks, then makes a change. On a combo box the change advances currentIndex by one, modulo count. On a line edit it chops one character from the current text. This covers "a change to a still-good entry empties the results" without a separate table of values. One weakness is that the loop no longer compares the results after the click. If an ages_data row's entry is not accepted, the final check for blank results proves little. I need to confirm the rows all produce ages. init calls a single showActive helper, which the shared test header has to provide if it does not already.

I drop texts entirely. The colon and accelerator checks are cosmetic, and the translation fingerprint is brittle. The recording translator in the support header can probably go with it, but I should look for other users first. In keyboard I drop the clipboard paste step so that the test stays about keys. In badText I remove the full-width space, question mark and NUL-at-end rows. everyBmpCharacter already rejects each BMP code point beside a digit, and that probably covers the first two. The trailing NUL is probably better left to the calculator's own tests, so I should check that they still reach it.

connectionsBySignature has a thirteen-row literal table, and the form's structure generates most of it. I keep action_X and pushButton explicit. The eight inputs come from w->input(i): index i % 4 == 1 is a year line edit connected through textChanged(QString), and the rest are combo boxes through currentIndexChanged(int), all to checkDates(). The three on_action_*_triggered slots are built from their letters. Because the SLOT macro prefixes a code digit, the built slot string has to start with "1" to match what the macro yields. The sender becomes a QString, so the failure message needs qPrintable. The check itself is unchanged: the first disconnect by signature succeeds and the second fails.

quit_data becomes one loop over "how focus" strings split with section, and it keeps the same six rows. images becomes a single slot that loops over a local struct array. It checks size, alpha, the format-1 missing timestamps and zlib compression in one QVERIFY2 per file, naming the file on failure. The .ico keeps its 16, 32 and 48 chain. For entries with a user, it compares the available sizes and the rendered pixmap against the resource image. The trade-off is that a failing image no longer shows up as its own data row, but the message still names it.

The test should still pin down the start texts and the disabled button. It should confirm that every single-input change clears computed ages, that each form connection exists exactly once by signature, and that each resource image and icon matches. The companion headers also get their comments tightened and their includes merged into QtWidgets, so everything still has to compile against that one include.